The checkers piece painter and the four-in-a-row disc painter each carry their own copy of the same transparent, device-pixel-ratio-aware blank pixmap helper. Both also repeat the same steps to render a shaded cartoon sphere centred in a cell-sized pixmap. Because the copies can drift apart, a fix to sizing or HiDPI handling in one game would not reach the other. I want the board games to share this pixmap setup and sphere-face rendering, with no change to how the pieces and boards look.

Today the checkers painter defines a local blankPixmap that sizes a QPixmap by taking the ceiling of logical size times ratio, sets the device pixel ratio and fills it transparent. The four-in-a-row painter has an identical copy. Each game's piece function then opens a QPainter with antialiasing and calls Cartoon3D::drawSphere centred at (cell/2, cell/2) with a colour and a radius. The radius is pieceRadius(cell) for checkers and discRadius(cell) for discs. Only the radius and the colour differ between the two.

I am moving both pieces into the games/common area as board_pixmaps.h. There, blankBoardPixmap replaces the blank helper, and sphereFace returns a finished sphere pixmap for a given cell, ratio, colour and radius. A shared helper that only returned a blank pixmap would still leave the drawSphere boilerplate copied in both games, so I am sharing the whole sphere face. In checkers, the king star still has to be drawn on top. So piece() now opens its own painter on the returned pixmap, only in the king branch, and computes the centre there. Because the painter now starts only when it is needed, non-king pieces open no second painter after sphereFace returns.

The connect disc file no longer needs cartoon3d.h, so that include goes away. In checkers it stays for now; I should check whether anything else in that file still uses it. The new common files need to be added to the build. A test should check that the shared helpers give the expected pixel size at fractional ratios (the ceiling rounding), a transparent background, and that the centre pixel of a sphere face is opaque. Ideally it also checks that cached pieces render the same as before.